Signing sometimes works from a picture that is reduced too far, and the result drifts too far from the JPEG twin of the same photo. An embedded HEIF thumbnail is accepted whenever it is large enough for the work bitmap and has the right aspect ratio, even when it is a tenth of the photo or smaller. For example, a small thumbnail of a 12-megapixel shot signs below 75% of its JPEG twin. The JPEG XL "DC" shortcut also saves nothing with the libjxl we use.

Signing should never start from anything reduced further than the JPEG path's 1:8. JPEG XL should always be signed from the whole picture, and JPEG XL signatures already stored should stay valid.

Right now the request that signing makes carries only a minimum side. `ReducedPictureFits` accepts any reduced picture with at least that many pixels on each side and an aspect ratio within 1% of the full one. That lets a HEIF reader hand over a 200-pixel camera thumbnail of a 1600 x 1200 picture. The work bitmap's sampling is tuned for what the JPEG path gives it, which is a 1:8 decode. A picture reduced much more than that loses detail the JPEG twin keeps, so the two signatures stop matching well.

I'll give the request a maximum reduction, where 0 means any reduction, so the preview and other callers keep their behaviour. `SigningRequest` sets it to 8, matching the JPEG path. In `ReducedPictureFits` I reject the picture when either side, times that factor, is still smaller than the full side. I multiply in qint64, as the aspect check already does, so large sizes can't overflow. A limit on pixel count alone would miss odd aspect ratios. Checking each side separately is stricter and reads the same way as the JPEG scaling.

JPEG XL is the other half. `DecodeJxl` stops at the DC image for lossy files under a reduced request. But libjxl 0.7 renders that 1:8 image only at full size, through the same pipeline, so it costs as much as decoding every pass and brings only the drawback. I'll have it always decode the whole picture and drop the request parameter. The caller in `readPicture` needs updating to match. Then `decoderMethodVersion` no longer needs to bump Jxl, because JPEG XL again hands signing the whole picture. Signatures stored from the whole picture stay valid. The store test that expected Jxl recipes to change has to flip, so Jxl joins JPEG and PNG as unchanged. HEIF still changes, since its thumbnails are still used. I should also check whether stored HEIF signatures made from overly reduced thumbnails need another version bump. Probably they do, but I'll look.

For the tests, I'll add a case to the HEIF thumbnail test. A 1600 x 1200 scene whose thumbnail fits a 200-pixel square is reduced by exactly 8 on each side, which the limit still allows, so the reduction check alone does not make signing report origin "full". The JPEG XL DC test, and the DC half of the orientation test, go away, and that test is renamed to cover only the thumbnail. In the test helpers, `EncodeJxl` loses its lossless and orientation options, since nothing needs them any more.